The world's sense of time still comes from the engine clock, which advances by real frame deltas. We want game logic to run in fixed world steps that are independent of the frame rate. The sighting code should read the same world time everything else uses, so that what a zombie "sees" agrees with spawning, the boss and drawing.

Glance builds a Sight from the GameState. It collects the zombies that are alive, already active (now ≥ activeFrom) and within the view half-extents around the camera centre. Today it takes "now" straight from gs.clock.now. The rest of the world is moving to a world time derived from the game state. Zombie spawning sets activeFrom from it, the boss reads it, and the sprite code hides future zombies with it. If Glance keeps reading the engine clock, a zombie spawned "ahead of time" could count as seen while its sprite is still hidden, or the reverse.

So I include the world-time header and take now from WorldTime(gs). The comparison stays as it is. I keep the double type, because activeFrom is stored as a float cast of that same value. Zombies whose life is 0 or below and zombies outside the view stay excluded as before. A test should place a zombie with activeFrom just past the world time and check that Glance leaves it out until the step reaches that time.